When TERM is "dumb", the tool still writes color escape sequences, and such a terminal shows them as literal text. A dumb terminal should turn colors off the same way a non-empty NO_COLOR or --nc does, as grep does. Empty TERM values and names that merely contain "dumb" should keep colors.

Today init_colors sets ctx.no_color_env only when NO_COLOR is set and not empty. colors_off() is then one of the checks that decide whether the ColorDic is emptied. Nothing in init_colors looks at TERM, so a dumb terminal gets escapes it cannot render. The simplest fit is to widen that same flag rather than add a second one. TERM=dumb then behaves exactly like NO_COLOR: settings keep their colors, and nothing re-enables them. The comment on no_color_env in AppContext has to say this as well.

The match must be exact. I compare the string with DUMB_TERMINAL and guard against a null getenv result, reading the name from TERM_ENV as the ncurses code now does. An empty TERM or a name like "dumb-ish" must not count. The existing NO_COLOR test cases need TERM pinned to something like xterm so the test environment can't leak in. New cases should cover "dumb" turning colors off, and an empty TERM and "dumb-ish" keeping them on.